When a modal dialog stays open past the bound and the helper that drives the dialogs ends it, the test failure points into the shared helper header instead of the test that was waiting. Many tests go through this helper, sometimes through their own wrappers, so the report gives no hint which wait failed. The failure should name the line in the test where the dialogs were being driven, so a flaky or broken run can be traced.

At present WithModalDialogs counts rounds of messages on a RecordingWindow. Once the count passes 1200 while a dialog is still on top, it calls ADD_FAILURE with the caption, then ends that dialog with kIdAbort. ADD_FAILURE records the helper's own file and line, so every such failure carries the same location. ChooseWithDialogs adds one more level of indirection, and test fixtures wrap it again in their own Choose methods, so the call site is lost entirely. I could wrap the calls in SCOPED_TRACE at every use, but that would be noisy and easy to forget. Instead I'll give both helpers a trailing std::source_location parameter that defaults to current(). Then I'll report with ADD_FAILURE_AT using where.file_name() and where.line(), which is cast to int because gtest wants one, and I'll reword the message so it says the location is where the dialogs were driven from.

The default only captures the caller's line if each wrapper passes it through. ChooseWithDialogs has to forward where explicitly. The fixtures' Choose methods need the same trailing parameter, placed after their existing defaulted arguments such as opensLater, and they have to forward it too. Otherwise every failure would point at the wrapper. Existing callers then need no change. To check this, a test with a dialog the driver never closes should fail at the line of its own Choose call and not inside the header. The dialog should still be aborted so the test does not hang.